The operator program can only load the instrument's driver library into its own process. That rules out a library of the other bitness, and a failing library takes the whole program down with it. Users need a way to run the library in a separate driver host process, named on the command line or in the environment, with a clear error when no library is given for the host to serve.

Today CommandLine knows only the driver library. It comes from --driver, or failing that from the QOR10_DRIVER value passed into parse. Whatever it names is loaded in-process by chooseInstrument. I'm adding a host path that follows the same rule. A --driver-host option wins over a QOR10_DRIVER_HOST value, so parse takes a third argument for that environment value, and main reads it alongside the driver variable. I considered a separate flag meaning "run out of process", but it still needs the host program's location, so giving the path is simpler. hostPath_ and error_ are now cleared at the start of each parse, because the test reuses one CommandLine across calls.

A host with no library to serve makes no sense. parse fails with a message naming the host and the two ways to supply a library. Help and version requests are exempt, so they still work. The tests should pin down these cases. With no host, hostPath stays empty and the library loads in-process. A host can come from the environment alone. The option beats the environment while the driver still comes from its own variable. A host without a library gives the exact error text. chooseInstrument and main's loss handling change alongside this.